When the down-host mask is built, the inclusion predicate reads each full stats_entry, even though the grouping code already walks a dense identity array kept for exactly that purpose. Because of this, build_entry_groups has to take the entries array as well as the identities. Deciding which hosts are down or unreachable should only need the small per-entry identity records, so the large, scattered entries are not touched during the build.

Right now build_entry_groups takes the identity array and, in addition, a stats_entry pointer and a predicate over stats_entry. It calls include(entries[i]) for each index. Only host_is_down passes a predicate, masks_its_services, and that predicate reads type, current_state and host_name from the full entry. find_named_entry passes two nullptrs, so it never touches the entries. The identity record already holds host and state.current_state. It lacks only the entry type, and that is the one thing that forces the entries through. So I'll add an int32_t type to entry_identity, fill it in identity_of from entry.type, and change the predicate to take const entry_identity&. That lets the entries parameter go away. Keeping both arrays and only moving some reads would leave the build still pulling in the large records, which undoes the reason the dense array exists.

The masking rule has to stay the same: not entry_service, state 1 or 2, and a non-null host. Any other caller of build_entry_groups or identity_of probably needs a look. The identities also have to be rebuilt or updated wherever an entry's type can change, or the cached type goes stale. A test should check that a down or unreachable host entry still masks its services, and that a service entry in state 1 or 2 does not mask anything.